The workspace reader fuzzer aborts on inputs the reader rightly accepts. When an unknown member holds a number beyond the double range, the reader skips it, but the independent JSON cross-check rejects the text and the harness reports a crash. The harness should tolerate that one case and still abort on real disagreements.

Right now, once the reader has parsed the input and the text is valid UTF-8, the harness calls nlohmann::json::accept and aborts whenever it returns false. The aim is to cross-check that anything our reader accepts is well-formed JSON. But the reader skips unknown members without evaluating them, so a huge numeric literal there never gets range-checked. nlohmann instead treats a number that overflows a double as an error, and accept only returns a bool. That means I can't distinguish this harmless mismatch from a real syntax disagreement.

So I'll call nlohmann::json::parse and inspect the exception. An out_of_range exception is the overflow case, and I'll let it pass. Any other exception means the reader accepted text the independent parser considers malformed, so I still abort. I prefer this over rejecting big numbers in the reader, since the skipping behaviour is intended. It does mean an overflowing number anywhere gets tolerated, not only in skipped members. I'll rely on the later round-trip checks to catch problems there.